Some section divider comments in this file run past the project's column limit, and a few long lines elsewhere do too. Everything should fit within the limit so the formatting check passes cleanly and reformatting does not keep producing unrelated churn.

The file marks its sections (BrowseDynaLbls, UpdateDynaLbls, the selection windows) with "// ---- name ----" dividers padded with dashes. Those dividers end past the column limit: two by a single dash, the selection-windows one by several. Nothing in the code depends on them. The limit is simply broken, and a formatter that reflows comments could split them into an ugly second line. The right fix is to trim the trailing dashes so each divider ends exactly at the limit. That keeps the dividers looking the same and aligned with each other, which is better than dropping the dashes or exempting comments from the check.

Other files need the same treatment. The receipt-roll divider needs trimming. Overlong calls, such as the openRegularFile call, the foldAccents assertion and the "No.:" concatenation, should wrap at natural break points. Long QStringLiteral pieces should be split into adjacent literals, which leaves the resulting text unchanged. There is no behaviour change. The thing to pin down is that a format or line-length check over these files reports nothing, and that the existing tests, including the TextNote one, still pass unchanged.